Add a --check option that checks the named files, using the tab width given with -t, and prints only the problems it finds. Like --help and --version, it should run before any settings file is read or the screen starts, and its result should decide the exit status. This lets the check be scripted.

Today answer_information_option takes only the arguments and the Console. It returns a bool, and run_program ends with status 0 when the bool is true. That is enough for --help and --version, which always succeed. A check, though, has to read files, take the tab width from -t, and report failure through the exit status. So the bool and the console alone are no longer enough. I am widening the hook, not adding a second one next to it. It now takes the App, for the disk and console, and returns std::optional<int>: nothing means carry on as before, and a value is the status to end with. The caller passes that value to end_program. Settings loading and dispatch stay after this call, so a standalone option still never touches the settings file.

The header comment needs to cover all three options. The header probably also needs <optional> included. Tests should check these things. --help and --version still give status 0 with the same text. --check gives no output and a success status on clean files, and prints only problems with a failing status otherwise. -t changes what counts as a problem. A run with none of the three options returns nothing. Missing files under --check also need a decision.